When a shell menu command fails, the error names its verb inside plain quotes exactly as the handler reported it. A very long verb or one with control characters garbles the message. It should be quoted the same tidy way other error messages now quote names.

Today OperationOf maps "copy" and "cut" to fixed words and an empty verb to a generic phrase. Any other verb is pasted between literal quote marks unchanged. That verb comes from whatever menu handler supplied it, so it can be arbitrarily long or contain control characters, and those pass straight into the exception text. The location code already had a Quoted helper that runs text through ShortForMessage. ShortForMessage cuts overly long text with an ellipsis and turns control characters into '?'. That helper is moving into the shared message_text header so the transfer, rename and menu messages can all use it. I'll include that header and wrap the verb with Quoted rather than adding another local cleanup, so every message trims and cleans names identically.

The fixed-word branches and the empty-verb case need no quoting and stay as they are. A test should give a verb containing a newline and expect '?' in its place within quotes. A test should also give an overlong verb and expect it shortened with the ellipsis, checking the result against ShortForMessage's default limit rather than a hard-coded length.